Each puzzle test wraps its real level screen in its own watcher class. The step counting, the per-step callback and clicking a GUI button are copied nearly word for word into every one. I want this written once and shared, so every puzzle's tests watch and click the same way.

Today WatchedJigsaw derives straight from tJigsaw and overrides updateLogic. The override runs the base step, increments steps and calls onStep if it is set. clickButton looks the button up by id, asserts that it exists, and clicks at b->x plus half its scaled width, at b->y. The curse, mirrors, gears, pairs, zodiac, solitaire and tubes watchers repeat this. The only variation is that tubes skips onStep until dataStore is set.

I will pull this into a template in the testing support header, taking both the screen and the watcher class itself. That way onStep receives the concrete watcher, and tests keep calling pointAt, drive and the other helpers without casting. A base class templated on the screen alone would hand over the screen type. To cover tubes, I add a stepWatched hook that defaults to true and that a watcher can shadow. The template reaches it through a cast to Self, so no virtual is needed.

WatchedJigsaw keeps drive and pointAt. They still use grid, levelStatus and clicks, which now come through the base. Any clicks member the jigsaw watcher declares elsewhere probably has to go, or it would shadow the shared one; I need to check that. The existing jigsaw tests should still count the same steps and see onStep on every step.